The accessor that renders a validation report or a canonical parse error as a string is currently called display(). It is being renamed to text() so the name says that it returns the diagnostic text, such as "KOVA-E005 at atoms[0]". Every caller in the tests needs to move to the new name.

At the moment this test file goes through display() in two places. The outcome helper turns a parse_canonical_json refusal into a string with result.error().display(). The base-dataset test asserts that validate_dataset(d).display() is empty. The other test files do the same with ValidationReport, ValidationFailure and CanonicalParseError. I am renaming the accessor to text(). The rendered string does not change: the validation tests still expect the same "KOVA-E0xx at path" entries joined with "; ", and an empty string for a clean report.

I am doing a straight rename and not keeping display() as an alias. An alias would leave two names for the same thing, and old callers would keep compiling silently. With a clean rename the compiler flags any caller I miss. Only the test files are visible here, so the declarations of ValidationReport, ValidationFailure and CanonicalParseError, and any non-test callers, still need checking. A comment in another test that says "display text" also needs rewording. The existing expectations on exact strings already pin down that the output is unchanged, so no new test is needed.